When the book list also shows sub-categories' books, the Remove Book confirmation is wrong. It counts books that belong only to the selected category and ignores the rest of the branch. A book that exists only in a sub-category leaves the branch and goes to the Recycle Bin, yet the question says it stays. The question should count and describe the whole branch.

Today `CountBooksOnlyIn` takes a single `categoryId`. Its query counts books filed under that one category with no `book_category` row for any other category. `OnRemoveBook` passes it the current category. `RemoveBookIds`, though, removes the books from every category in `CategoryBranch(current)` when `m_includeSubcategories` is set. So a book that sits only in a sub-category is left out of the count, and the question tells the user it stays somewhere, even though removing it empties the branch and the book lands in the Recycle Bin.

The count should take the same set of categories the removal uses. I will change the declaration to take a list of category IDs and make the query use IN and NOT IN over that list. An empty list returns 0. I will also pull the branch choice out of `RemoveBookIds` into a helper shared by both callers, so the count and the removal cannot drift apart. The question should also say "and its subcategories" when the set holds more than one category. The test should select a book that is only in a sub-category and check that the prompt mentions subcategories, says it goes to the Recycle Bin, and does not say "stay".